When a document is damaged, for example a PDF that its reader calls damaged, broken XML, or a missing part that holds the text, the list of unread files reports it with the same general "damaged" error used elsewhere. That message does not say that the words before the damage were still indexed. Users should get a reason that is specific to documents and says plainly that the document is damaged or cut short and that the words before that point are in the index.

Today several document-level failures that are not entities, encryption or a missing reader map to OS_ERR_DAMAGED. That happens in part_problem when the PDF helper exits with PDFTEXT_DAMAGED, in Xml::fail when entities were not refused, in read_xml when the named part is missing, in read_epub when no chapters are listed, and in read_ooxml when no part holds text. Because this code is shared, I can't give it wording about partial indexing without changing what it says in other places. So I'll add a separate code, OS_ERR_DOC_DAMAGED, next to the other document codes. I'll give it the next free value, 0x1000D, declare it in the header and give it its own text in os_error_text. Then I'll point those five places at it.

I'll leave the plain archive case alone. An EPUB that is only "PK\x03\x04 and nothing more" still reports OS_ERR_DAMAGED, probably because that error comes from the zip layer and not from these readers. That layer needs a look, but I'm not changing it here. The tests should pin this split down. Broken ODT XML and an ODT with only a mimetype member should expect the new code. The truncated EPUB should keep the old one. In the unread list, c_damaged.pdf should now report the new code, while the other entries keep their own codes.